Several source lines in the curead importer and its tests run past the project's column limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour. The death test for out-of-range imported values also holds a case, "rb 0.3 with p 1", that should no longer be part of that table.

The over-long lines are plain expressions. In this test file it is the per-component loop body in readable_table, which XORs low bits from gen() into each xcs entry. In the importer they are the sides array of inward normals in is_triangle_grid, the form vector in vertex_form_meets_grid, and the p range check in curead that calls eqa::stop. I only rewrap them where the formatter would break them, so values, conditions and the message text stay exactly the same. Rewrapping gives me the chance to check that nothing else shifts.

In ImportedValuesOutOfRangeAreRefusedInTheDocumentedOrder, the "rb 0.3 with p 1" case mutates three fields at once: rb, p, and kay scaled by the cube root of 0.15. It expects the refusal to mention "kay". That is probably a weak test of the documented order, because it depends on how the rb and p checks interact with the scaled kay, not on one value being out of range. Its lambda is also one of the long lines, so I drop the case and do not reflow it. The kay-high, kay-low and "p 1 with the conformal grid" cases still pin the kay refusal. After this the death tests should pass unchanged, and the formatter should report no line over the limit.